Every pass a Regex makes over a subject sets up a large JIT stack before matching anything. Almost no match needs it, so for ordinary short matches this setup probably costs more than the match. The large stack should be paid for only when a match actually needs it. Deep matches must keep working: a repeated group over hundreds of thousands of characters, such as "(a|b)*c" over a long run of 'a's, must still match and not fail with a stack-limit error.

Right now the Matcher constructor creates a JIT stack with pcre2_jit_stack_create, starting at 32 kB and capped at JIT_STACK_MAX (64 MB). If that succeeds, it assigns the stack to the match context. A Matcher lives for one pass over a subject, so every replace or search reserves up to 64 MB of stack up front, even when the match is tiny. PCRE2's default JIT stack is 32 kB, and nearly every match fits in it. So the up-front creation is overhead in the common case.

I want to create the large stack lazily. match() first runs pcre2_match with the context as it is, which means PCRE2's default stack. Only if that returns PCRE2_ERROR_JIT_STACKLIMIT and no large stack exists yet do I create one, assign it, and run the same match again. Rerunning is harmless: pcre2_match has no side effects beyond the match data, and a successful rerun overwrites that data. Once assigned, the stack stays on the context, so later matches in the same pass use it directly. The `!jit_stack_` check keeps me from creating a second stack and running again when even 64 MB is not enough. In that case, or if creating the stack fails, the original error falls through to the existing throw path, which is how failures are reported today. I considered sharing one stack across Matchers instead. That would need thought about thread safety, and per-pass lazy creation avoids that cost without adding shared state. I'll move the pcre2_match call into a small run() helper so both attempts stay identical.

For tests, the existing long lazy `<style>` scan should keep passing. I'll add a case that really overflows the default stack: "(a|b)*c" over 200,000 'a's followed by 'c'. Each repetition of the group is remembered, so the match should only succeed through the fallback. Replacing it with "-" should give exactly "-".